When Tavix finds that the shown file was changed by another program and moves that version aside on save, our rows can end up in the wrong file. If the folder also holds a file whose name differs only in letter case (for example "DOCTORS.txt" next to "Doctors.txt"), the save may go to that other file. That clobbers an unrelated file, and our edits never reach the file we compared against. The save should always land in the exact file name that was checked, and files that differ only in case should stay untouched.

The save path for the changed-elsewhere case compares the file on disk, keeps the other writer's version aside, and then writes our rows. Somewhere between the check and the write, the target name is probably found again by a lookup that ignores letter case, or by scanning the folder. When a stray "DOCTORS.txt" sits next to "Doctors.txt", that lookup can pick the stray file. I want the name used for the comparison to be carried through unchanged to the final write, and not looked up again in a case-blind way. I would rather do that than add case-folding rules for each platform, because the file we compared is already known exactly. I still need to check how the kept-version naming interacts with this, since the existing keptNameIsNeverATopics case depends on it.

The test I am adding, savedIntoTheFileItWasComparedWith, writes the stray "DOCTORS.txt" and opens Doctors. It has another writer do a plain write to "Doctors.txt", types "Dr Ours", and clicks ShowTopics. It checks three things. "Doctors.txt" holds Records plus our new row. The stray file is byte-for-byte unchanged. Exactly one kept version exists. On a case-insensitive file system the two names collide, so the fixture's behaviour there still needs a look.